Axis numbers that find no clear place beside their tick are left out today, so an axis can lose some of its numbers for no reason a reader can see. Such a number should still stand at its own place on its tick, drawn on a halo, as long as the halo keeps key marks whole. The "0" at the origin also wanders too far, far enough that it can read as an axis number, and it crowds the y axis's numbers. It should stay close to the origin and keep a margin from them. It should be left out only when curves run through every corner of the origin.

At present a label's query carries its band as copies of the other labels' grounds, as InkBoxes. PlaceLabel returns the clear place of least cost; where there is none, it returns the place that breaks fewest rules, then of least cost. For axis numbers that result is simply left out. The "0" knows only where the x axis's first number starts, through xNumbersFrom, so nothing keeps it off the y axis's numbers.

I'm changing the header first. The band becomes a vector of indices into the figure's grounds rather than copied boxes. The origin's ground is dropped and re-added when the x numbers are narrowed, and a copied box would go stale then, while an index probably follows the figure's current list. LabelQuery gains yNumbersFrom, next to xNumbersFrom, so OriginPlaces can cap how far the "0" moves up or down by a margin short of those cells. LabelPlace gains onHalo, and the comments on ground and broken have to say what they mean on a halo. I'm also rewriting the PlaceLabel contract. Where no clear place exists, an axis number takes its own place on its tick on a halo. That place is judged by the rules a halo keeps: every rule except kCrossed and kOverDrawn, plus kHaloOverMark. Every other label keeps the fewest-rules fallback. A halo stands only if it leaves marks whole, meaning vertices, ends, dots, arrowheads and crossings; MarkIn decides that.

Callers need to follow. PlaceOrigin takes yNumbersFrom. PlaceAxisLabels no longer takes `beside`; it reads the origin's ground by its index instead. Tests should pin down a few things. An axis number with no clear place comes back onHalo at offset zero. A mark under its cells makes the halo fail. The "0" never sits further than its own height from the origin and never comes nearer the y numbers than the margin. It is left out only when it breaks kCrossed or kOverDrawn and nothing else.